When a row that the client data set inserted or updated is written to the database, the database can fill in values of its own, such as a column default like a bill's State. The data set never learns these values. An editor that saves a new bill therefore holds an empty State, and the document guard then refuses that same editor's next save or delete as if another desktop had changed the bill. The data set needs a way to take such stored values into a saved row as the row's own values. It must not record a change, and it must not disturb a pending change or an edit in progress.

Today a row in the data set moves from its loaded values to pending changes through edits, and back through cancelUpdates or forward through mergeChangeLog. Each changed row keeps its loaded values in the originals map. The meta entries mark rows as dead, fresh, Inserted, Deleted and so on. Nothing lets an outside caller say "the database holds these values for this row now". After a save, any column the database filled in stays empty on the client. A guard that compares a held value such as State against the table then sees a mismatch that nobody caused.

Re-reading the whole data set after each save would avoid the mismatch, but it throws away the cursor and any other pending changes. Setting the values with setValue and then merging would merge every other pending change as well. A plain setValue would log a change that cancelUpdates could undo. So I want a narrow operation. It finds one row by key fields and their values, then writes the given values in as loaded values.

The row lookup converts the key values to each field's type and skips dead and fresh rows. It answers false when no row matches. It also answers false when the row's insert or delete is still pending, because such a row has no stored counterpart yet. Field names in the value map that the data set does not know are ignored rather than treated as errors. Values are converted to the field's type, so a string "0.5" lands as a double.

For each field, three places may need the new value. If the row has originals, the original takes the new value, so oldValue reports what the database holds. The cell takes it only if the cell still equals the loaded value. A pending change the user made stands, and cancelUpdates later falls back to the stored value. If the row is the one being edited, the edit buffer takes the value only where the buffer still matches the cell. A field the user has touched keeps the user's value, and a later post carries the stored value into oldValue. rowChanged is emitted for the row's view index, and only when a cell actually changed, so repeating the same values is silent.

The data module's save path probably has to call this after writing a header, passing back what the database filled in, such as the guarded State. The exact call site needs a look. The module-level and bill-window tests exercise that path end to end.

The data set tests should pin down several cases. On an unmodified row the values arrive with changeCount staying 0 and the status Unmodified. oldValue equals the new value, type conversion applies, rowChanged fires once for the right row, and cancelUpdates has nothing to undo. On a row with a pending change, the changed field keeps its pending value against the new oldValue, while an untouched field follows the database. During an edit, only untouched buffer fields follow. Rows whose insert or delete is pending, and keys that match nothing, are refused and left unchanged.